In the shop log view, when someone types a rate into the organisation-tax spin box and then leaves the field, what the field shows afterwards can disagree with the rate the amounts use. Out-of-range, signed, padded, malformed or empty text should leave the field showing the value actually in use, clamped to the allowed range. OrgTaxPercent and the computed amounts should follow that same value. This must also hold when the field already had that value before the typing.

The earlier test shows that while typing, an out-of-range rate still counts until the field is left. On leaving, the spin box ought to settle on the value the text stood for, clamped into range. My guess is that QSpinBox only emits valueChanged when the number actually changes. If the stored value already equals the interpreted one (for example, typing "1000" while it holds 100), nothing fires. The text then stays stale and OrgTaxPercent is never recomputed. I will check how SpinOrgsteuer's focus-out and editingFinished handling works and where OrgTaxPercent gets its value. The fix should normalise the text and push the rate on every exit from the field, not only when the value changes.

The test needs to cover the awkward texts: "1000" clamps to 100, "-5" to 0, "+5" becomes 5, and "0020" becomes 20. "97." and the empty string should both fall to 0, even though 97 was the previous value for "97.". For each case I set a starting value, give the field focus, type the text and move focus to ListChars. Then I check three things agree: the displayed text, OrgTaxPercent, and the captions matching amounts(100, rate, 100 - rate).